Each DDE test suite spells out its own setup: launching Merva, connecting, building strings of [XY(...)] commands, and requesting and parsing items. The duplication makes the suites noisy and prone to drifting apart. The editing test's point loading should use the shared fixture like the other suites.

In the resampling test of the editing suite, I currently build a long string by looping i from 0 to 8. Each step appends an [XY(i,i*i)] command, and the whole string goes to one Execute that must return ACK. The filter and curve-fitting suites each carry their own version of this string building. Some also have their own Request/NumbersIn parsing and their own Merva startup. I am moving the curve-fitting and FFT suites onto the common MervaDdeTest fixture, which the filter suite already uses. It offers AddPoints, which takes a count, a Y generator and an optional X step; the filter suite passes 0.001. It also offers Numbers(topic, item) and Item(topic, item). So this test becomes AddPoints(9, i -> i*i). That is the same nine points at X = 0..8 with the default unit step, assuming AddPoints still asserts ACK itself.

The fixture header now lives under harness/, so the include path has to change in this suite and in the others. The rest of the test should behave the same. EditEqualInts(0,2,4) still needs to yield a second curve, and NumberOfCurves should still read "2".